Trailing comments in the run-options header are lined up by hand with runs of spaces. That alignment breaks whenever a field is renamed or added, and it disagrees with how the rest of the code base is being formatted. The tree should have one consistent layout that a formatter can apply and keep. Here that means each trailing comment sits a fixed two spaces after its code, with no column alignment. Nothing about behaviour or meaning should change.

Right now the CaptureOptions and RunOptions structs pad their trailing comments with varying runs of spaces so the comments line up in a column. Only one line stays one space away from its comment. The `rocket` line in RunOptions is too long to reach the column and already breaks the pattern. So the alignment is only partial, and every new field forces someone to re-pad by hand. The wider goal is a single automated style across the project, and probably the rest of the tree is being reflowed to match in the same pass: `} else` on one line, `{}` for empty constructor bodies, two spaces before `//`, wrapped long calls and string concatenations. I will let the formatter's rule win rather than keep the hand-made columns.

For this header I am changing whitespace only. Each trailing comment ends up exactly two spaces after the semicolon, and every field name, default value and comment text stays as it is. Because the fields and defaults are unchanged, nothing that reads these options has to be touched. The check is a build and the existing tests passing unchanged. A whitespace-insensitive comparison of the header before and after the change should show no difference. After that, running the formatter over the file again should leave it as it is.